Dragging the dictation out onto another program's window can begin while a verb or kernel command is still waiting to run. The drop target is then handed the dictation file before the kernel has closed it. A drag begun during a command should instead start only after the command, so the target always receives a closed file.

Right now every WM_MOUSEMOVE over the drag image goes straight to keypad_.btnAudio_MouseMove whenever self exists. That includes moves arriving while verbs_ is busy with a verb or a kernel command. Those moves can get far enough to start the OLE drag out. The drag runs its own modal loop, and the other program's Drop is called from inside it, while the command is still pending. The file is handed over before the kernel has had the chance to close it. I would rather not cancel or queue the drag. The simplest fix is to ignore moves while verbs_.Busy() is true. Later moves, arriving once the command has finished, start the drag normally. The left button is still read from wp on each move that is passed on, so a held button keeps working afterwards. Whether btnAudio_MouseMove keeps any threshold state across the moves it skips probably still needs a look.

The test should place a topmost window with a registered IDropTarget under the cursor, open a dictation, and send moves with MK_LBUTTON while a command waits. It should then check that no drop happens inside the command, and that a drop does happen after it with the file list in CF_HDROP.